When an author presses undo or redo in the level editor, the status bar stays silent unless there is nothing to take back. The author can't tell which edit just vanished or returned, especially after a long drag or a property change. Undo and redo should announce what they reverted or restored, such as "paint 7 tiles".

Today EditorSession::command handles EditorCommand::Undo and Redo inline. It calls editor_.undo() or editor_.redo() and only calls notice() with "Nothing to undo" or "Nothing to redo" when the call returns false. A successful step gives no feedback. The history can now carry a name for each step, since every commit is labelled ("place tile", "paint 7 tiles", "move tile", "edit properties"). LevelEditor exposes undoName() and redoName() to read them. So the session can report the step instead of staying quiet.

I am moving both cases into small undo() and redo() members next to notice(). The order matters: the name has to be read before calling editor_.undo(), because afterwards the history points at a different step. The message is then "Undid: " or "Redid: " plus the name, and the old "Nothing to…" text is kept for the failure case. The step names themselves are tested at the editor level: counts, singular versus plural, and the redo name being dropped after a new edit.